The test checking the stop chronometer after login is flaky. It only accepts "01:05:00" or "01:05:01", but the chronometer counts from the stop's first start and the login can take a few seconds. The test should pass regardless of login speed while still checking the value is plausible.

Right now the test compares the `cronometro` string against exactly two values, "01:05:00" and "01:05:01". That allows at most one second of drift. The chronometer runs from when the stop first started, so any seconds spent logging in are added to the displayed time. On a slower run the string easily reads something like 01:05:04 and the test fails even though the behaviour is correct. The `operador` check and the database query that follows are unaffected.

I want to parse the string instead of matching it exactly. I split on ':', require exactly three parts, and convert the hours, minutes and seconds to total seconds. Then I accept anything from 3900 (65 minutes) up to, but not including, 3900 + 120. The lower bound still catches a chronometer started late or reset. The two-minute window absorbs login time without hiding a wildly wrong value. I keep `cronometro` as the failure message so a bad value is easy to diagnose, and I add a comment explaining why the bound is loose.